When the table text colour (T_T_Color[1]) is filled in but is not a valid colour, such as a typo like "blak", the contrast check treats the table as having its own text colour. It then skips comparing the body colour that the cells actually show. The unparseable value should be treated as if it were empty, so that the real table text colour is checked against the table background.

Right now FindFieldWarnings sets ownTableText when T_Option1 is 0 and the helper Set reports that T_T_Color[1] is non-empty. With a value like "blak", tableIndex becomes 1. CheckContrast is then pointed at a text colour that cannot be parsed, and a colour that is not a colour is not compared. The cells really render in T_T_Color[0], because an invalid colour is dropped. So a low-contrast pairing between T_T_Color[0] and the table background goes unreported. The fix is to decide ownTableText by whether ParseCssColour accepts T_T_Color[1], not by whether the string is non-empty. After that, Set has no callers and can go. The header comment describing the table text rule should also say "it is a colour" instead of "it is set". System colours may need a look, since they are also not compared.

A test should set T_Option1 to 0, T_T_Color[0] to "black", T_T_Color[1] to "blak", and Ta_T_BColor[0] to "#333333". It should expect a NotColour warning on T_T_Color[1] plus a LowContrast warning on T_T_Color[0] with a ratio of 1.66.